The port's trigger, modem-status and ring classes each carry their own mutex because they were written for separate reader, writer and dispatcher threads. The port is moving to a single-threaded model in which one owner handles the line watch, device I/O and the owner's calls. The per-object locking is now dead weight and misleading. The owner also needs a cheap way to ask whether any trigger is currently armed.

Right now every SerialTriggers method (Add, Arm, Remove, Rebase, Rearm, Known, Fire) takes a lock_guard on a mutable mutex_. The header comment on Fire promises that `status` is read under the triggers' lock so that an arming is never compared with an older reading. ModemStatus, OutputRing and ReceiveRing each guard their state with their own mutex the same way. That made sense while readings came from a dispatcher thread and bytes from reader and writer threads. In the new model the port's line watch and the owner's own reads happen on one thread, so the locks protect nothing. I won't keep a lock only in SerialTriggers: the Fire ordering guarantee follows from everything running on one thread, not from a nested lock, so that comment has to go along with the mutex and the mutex include.

I'm adding AnyArmed() as a const query. It tells whether any trigger has armed set, and the owner can probably use it to decide whether the line watch needs to look at the lines at all. That caller still needs a look. A test should arm a trigger and check that AnyArmed is true. It should then check that AnyArmed is false after Fire disarms the trigger, and true again after Rearm with a matching arming.